Redrawing the battery glyph allocates memory on every frame, because its outline path and charge-symbol path are built from scratch each time. The same happens in the ring, level-bar and composition-bar drawings. A warm redraw on the main thread should allocate nothing, so steady-state rendering stays allocation-free.

Right now BatteryGlyph::draw makes a fresh local CanvasPath for the body outline, then another one for the charge symbol that appendChargePath fills in. Each new path probably grows its own storage and frees it at the end of the call, so every frame pays that cost. I want the path storage to outlive the call. Making both paths thread_local and clearing them at the top of draw gives each drawing thread one reusable pair. A warm redraw then only refills storage that already has capacity, assuming clear() keeps the capacity, which I still need to check in CanvasPath.

I prefer thread_local to a plain static because it avoids sharing paths if draw ever runs off the main thread. I clear symbol up front, before the fill, rather than just before appendChargePath, because appendChargePath appends to it. Any reentrant draw on the same thread would corrupt the paths, so I should make sure drawing never nests. RingArcs, LevelBar and CompositionBar get the same treatment. A test should draw the glyph twice, once charging and once not, and check that the output matches a cold draw and that the second draw allocates nothing.